Running make_month_db against a path that already holds a database it did not create, such as a collector's real database given by mistake, silently overwrites it. That should be refused unless --force is given, and the usage text should say so.

Today WriteMonthDatabase keeps a file only when RecordedOptions matches the requested options. Any other file is rewritten through the ".partial" file and rename. RecordedOptions returns a generated file's own options and nothing for a foreign database, and the writer only checks whether they match the requested options, so the writer cannot tell "stale generated month" from "someone's real data". I'll add a separate check, IsGeneratedFile, that only asks whether the generation table exists, whatever version wrote it. Without force, an existing path that fails this check becomes an error saying it was "not made by this generator". A generated file with old options is still replaced, because that is the normal rerun.

In this tool file I only need to extend kUsage so users learn that --force is the way past the refusal. The header comment needs the same note. The test should drop the generation table and expect the write to fail with that message and ov_traffic left untouched. With force, the write should succeed and the file should be recognised as generated afterwards.